The encyclopedia objects layer imports the model exchange importer directly so that setxml can work, which makes the objects depend on the exchange layer above them. setxml should keep working for every encyclopedia the workbench opens, creates or adopts, without that upward dependency.

Today Encyclopedia::setxml builds a ModelImporter itself and calls importFile with modeFor(merge, overwrite), so the objects code includes the exchange header. I want the encyclopedia to take a loader callable from outside, and setxml to throw HostError NotSupported when it has none. That leaves the workbench as the place that installs the loader. openEncyclopedia and createEncyclopedia each repeat the assign-then-adoptLogFolder steps that useEncyclopedia already does. I make them delegate to useEncyclopedia, so there is one spot that sets ModelImporter::loadModelFile on every encyclopedia before adopting it. I guard against a null pointer, since useEncyclopedia may be handed an empty shared_ptr.

I choose a std::function loader set from the workbench rather than a virtual hook or an interface in the objects layer. It matches how the dependency already runs: the workbench already sits above both layers. Test helpers that build encyclopedias directly need to install the same loader. A test should pin down that a bare Encyclopedia::create(":memory:") rejects setxml with NotSupported and stores no definitions.